Building a coarser summary level from a finer one currently sits inside the linear random access code. It only handles real-valued frames, identifies the requesting tower by a number, and logs under the random-access category. Summary towers need this step for other summary kinds too, with each level's summariser picked per level and log messages grouped with the rest of the summary tower output. The linear random access should go back to being only a buffered random-access wrapper. Callers building a level from a source level, a requested span and a recipe must still get the same span, rate and data.

Today the linear random access file also holds a `SummarisingStream` and `summariesOfAllSummaries`. Its header declares `SummaryLevel` and the `Summariser` function type. The stream reads `n * q` frames of the level below in the complete mode, advances its position by what it got, and counts summaries with a short last group rounded up. It then hands the summariser the data, `q` and that count. The free function calls `levelShape(source.span, requestedSpan)` to get `q` and the resulting span, and logs one info line under `LogCategory::RandomAccess` with a numeric tower id. It then wraps the stream in `LinearRandomAccess::wrap` at rate `source.rate / q`, keeping the source's start time and duration hint. All of this is tied to `RealMatrix` and to one summariser passed in by value.

The need is that summary towers, probably including the component towers that the new tests exercise, want the same "summaries of all summaries" step. They also want a per-level recipe that carries a name and a way to choose the summariser, instead of a fixed real-valued callback and an integer id. Widening the signature inside this file would tangle tower concerns into the random-access layer. So I am moving the whole piece into its own unit built around a recipe, `LevelRecipe<double>` in the updated test, with `name` and `summariserFor`. Here I delete the stream, the function and the declarations, plus the include that only this code needed. `LinearRandomAccess::wrap` stays and the new unit calls it. `summariserFor` takes a double whose meaning is unclear from the test alone. The summariser it returns takes `(q, frames)` and no longer gets a summary count, so it has to derive the groups itself, including the short final group.

Behaviour has to survive the move. The span must still be the largest multiple of the source span not above the request: 10 gives 8 and 12 gives 12 from a span of 4. The rate must still be divided by `q`, so a base at rate 100 with `q` of 2 gives 50. A short last group must still yield a summary. A zero source span must still throw `DivFailure`. The log line keeps its wording, but it now appears under the summarytower prefix with the recipe name in the brackets. Every caller of the old signature, and the test include, has to move to the new header and recipe. I still need to check the tower code for those callers.

The existing test should pin down the spans 8 and 12, the rate of 50, the sums 1, 5, 9 for the first three summaries, and the exact "[summarytower] summariesOfAllSummaries[7]: …" message. It should also confirm that `DivFailure` is still thrown for span 0.